Loading a course only works relative to the process's current directory: the loader takes folder strings like ".\" or ".\day1\" and resolves them from wherever the program happens to be running. Anything that reads courses from somewhere else, such as the bundled-course tests or the checking tools, has to change the working directory first and restore it afterwards. Course loading should accept an explicit courses location and work the same from any working directory. The fixed course file names and the choice-count line position should be defined once and shared, not repeated as literals across the loader, discovery and tools.

Right now readOptionFile, readCourseLists and readCourse each take a QString subDirectory; the first two glue "Option.txt" or prefix + "E.txt"/"J.txt" onto it and pass the result to resolveCoursePath. That resolves against the current directory, which is why the bundled-course test sets QDir::setCurrent in init() and restores it in cleanup(). Course discovery and the recording checker build the same names by hand too, so "Option.txt" is written out in several places.

I'll have these functions take a CourseFolder from CoursePaths.h, which pairs a root directory with the folder and resolves names through filePath. The header then includes CoursePaths.h itself, and the .cpp no longer needs to. I'm not keeping a QString overload that falls back to the current directory. Callers would keep using it, and the hidden dependency would stay. Inside readCourse the local Course can no longer be called course, because the parameter now has that name. I'll rename it to read. The order stays the same: options, choice count, title, lists. So the "nothing changes on failure" promise still holds.

The file names become shared definitions in the header: optionFileName, plus wordListName and meaningListName built from the prefix. Discovery and RecordingCheck can use these in place of literals. I'll also expose choiceCountLine, the 1-based line that holds the choice count: 4 after a wav/mp3 marker on line 3, otherwise 3. Then tools can point to the right line in a message, and choiceCount just reads line choiceCountLine − 1. That is the same 0-based index as the current ternary, 3 or 2. Like today, a missing line 3 still throws ListIndexFault from get(2). tooFewWordsMessage will insert minimumWordCount with arg, so the text can't drift from the constant. With the value 3, the text stays the same.

Callers have to be updated too: discoverCourses and addCourse, findRecordings and soundFilesOf, checkRecordings, and probably the main program's load path, which still needs a look. The bundled-course test should drop its working-directory juggling. It should build CourseFolder from a QDir on VOCARIN_COURSES_DIR and still get the same titles, choice counts, first words and recordings. That shows loading no longer depends on the current directory. A small check on choiceCountLine for marked and unmarked option files would also help.